Sorting a block or string with a user comparison function fails at run time with an internal "not done" error. The evaluator never connects itself to the sort's comparison-function hook, so sort/compare cannot be used from Kel code. The hook needs to be wired up when the runtime starts.

The block and string datatypes each hold a comparator-caller hook, set through block::set_comparator_caller and string::set_comparator_caller. When a sort has a compare function and the hook is null, it raises internal_not_done. Today the evaluator's init registers roots and words but never sets either hook, so every sort/compare from Kel code ends in that error. I install one caller for both in init. It packs the two values into an argument array and goes through call_value. A break or throw out of the comparison function then surfaces as an exception, and the sort lets it pass. Using a single helper in an anonymous namespace keeps blocks and strings calling functions the same way. How each side reads the result stays with the datatype, since strings read numbers in the opposite sense.

Because the hook is now live by default, tests that clear it must restore it afterwards. The block hook test should first assert that a caller is installed at start-up. At its end it should put back the saved caller rather than null, or later tests would lose the evaluator hook.